Each import record is stamped from its own lstat of the path, taken apart from whatever the import itself reads. The size, times and inode in the record can therefore describe a different moment than the content that was imported, and stale records may slip past the writer's check. The stamp should come from the import's own view of the file, taken before it opened the file. A vanished path must still give a record without attributes, and folders must still avoid a child process.

Today `importRecord` calls `lstat` first, returns an empty record if that fails, and branches on `S_ISDIR`. A folder gets `fileSystemAttributes` and `Unsupported` inline. Anything else goes to `session.import`. The record's size, mtime, ctime, inode and directory flag then come from that first `lstat`. The import probably looks at the file again on its own, so there are two reads of the file's state. A change between them yields a stamp that matches neither what was imported nor what the writer later compares against. I'm moving the stamp into the import result (`res.size`, `res.mtimeNs`, `res.ctimeNs`, `res.inode`, `res.isDirectory`) so that one reading, made before the file is opened, both guards the content and stamps the record. Keeping the `lstat` here and passing it down would still leave the folder special case split across two places. So the folder path belongs in the session too. I still need to check that `session.import` gives folders their attributes without spawning a helper, as the header comment promises.

"Gone" is now detected as `res.attributes.empty()`. That relies on every path that still exists getting at least its file-system attributes, which is worth confirming. The session may be able to hold several queued files, so `importRecord` is only correct when nothing else is queued. I'll note that in the header and keep `run()` taking one file at a time, so a hung helper holds up only its own file. Tests should pin these cases. A removed path gives an empty record. A folder comes back with `isDirectory` set and `Unsupported` status. A file modified during the import is dropped by the writer as stale.